Today nothing painted on the shared canvas can be taken back: a host who slips cannot undo or redo a stroke, and when a client scribbles over the picture the host can only ask everyone to repaint by hand. The server should remember each painter's recent strokes. The host should be able to undo and redo its own strokes, and to roll back everything one player painted in the last few minutes, with a status line saying how many strokes of whom were undone. Every client's copy must show the result at once. The host should hear once when its oldest strokes are no longer remembered.

Right now the server paints each client's DRAW body straight into worldMap through drawingProtocol->parseDraw. It collects the painted lines and hands them to relayStrokes at the tick. The host's own lines go out through the drawing protocol's server message. Nothing records who painted which pixel or what was under it, so there is nothing to undo. StrokeHistory watches the map as its paint observer and keeps per-painter strokes. What is missing is wiring it into the server so that it knows whose paint is whose, and so that an undo reaches the clients.

Ownership comes first. Connections are pointers that get deleted, so I don't want the history keyed on them. I give each connection a small numeric painter, handed out lazily by painterOf from a counter that starts at HOST + 1, and keep the mapping in a map on the server. Around the parseDraw call in messageHandler I open a PaintScope with that painter, so every pixel the parse paints is charged to the sender. Outside any scope the paint is the host's. The history only exists after initialize(), so history.get() can be null. PaintScope has to tolerate a null history rather than every caller checking for it. The public undoStroke and rollback also return an empty result in that case.

Ordering with the clients is the subtle part. Lines painted from client DRAWs are only relayed at the tick. If the undo's pixels went out immediately while a stroke's last lines still sat in the relay buffer, those lines would arrive after the undo and repaint the stroke on every client. So publishChange first calls relayStrokes, then forces a server message with the new `now` flag on prepareServerMessage, whatever the tick count. The restored pixels probably reach that message through the history writing them back through the map and engine. I still need to check that they land in the protocol's queue and not only in worldMap. When an undo changes no pixels, nothing is sent.

Rollback posts "Undid N stroke(s) of NAME", singular for exactly one. It posts this even when N is zero, which tells the host that the name had nothing recent. Forgotten strokes are collected from takeForgotten each tick, before relayStrokes. Only the host is told for now, with FORGOTTEN_TEXT. Clients have no undo of their own yet, so telling them would mean nothing.

When a connection is deleted in clearDeletions, its painter has to be released. Otherwise the map grows, and the history keeps strokes nobody can undo any more. I look the connection up, call history->painterLeft, and erase the entry before the delete. Elsewhere, NetSystem gains beginStroke, undoOwnStroke and redoOwnStroke. In hosting mode these mark stroke boundaries for HOST and call undoStroke, and the drawing protocol learns to mark stroke starts. The header gets the new members and the include.

Tests should check that a host stroke undone and redone restores the exact pixels and that clients receive one message. A client line painted but not yet relayed must reach the other clients before the undo's pixels. Rollback's count and wording need checking for zero, one and many strokes. A deleted connection's painter should be released while a fresh connection gets a new number. And a DRAW handled with no history must not crash.